The builders that turn a built-in codec table entry into a video or an audio codec description each copy the same six common fields: id, flags, display name, codec name, bit-rate list and default bit rate. The two copies can drift apart if one is edited and the other is not. The file also includes a header it may no longer use. I'd like the shared part to live in one place so both kinds of codec are filled the same way. The produced entries must not change at all, and the file should include only what it needs.

Right now BuildVideoCodecEntry and BuildAudioCodecEntry each look up their table entry with FindEntry and then assign m_id, m_flags, m_name, m_codecName, m_bitRates (via bitRates.ToVector()) and m_defaultBitRate by hand. Each then sets its own fields: sizes, aspects, frame rates, extra options and the options hook for video, and channels and sample rates for audio. The video and audio entry structs already use the same member names for the shared fields, and the target objects derive from CCodecInfo, where those members live.

I'll add a small function template in the anonymous namespace, templated on the table entry type and taking a CCodecInfo reference. Both builders call it once and then set their own fields. A template fits because the two entry structs are separate types with matching member names. A common base for the table rows would be the other route, but it would reshape the static tables for no gain. Taking the base class reference is enough because every shared destination field sits on CCodecInfo. The bit-rate fields now get assigned before the type-specific ones instead of after. That is harmless because all of these fields are independent.

The `<iterator>` include looks unused in this file now. FindEntry takes the table as an array reference and does not seem to need std::begin or std::end. I'll drop it and rely on the build to confirm. Nothing outside this file should need to change. A test should build one built-in video codec and one built-in audio codec and check that the id, flags, name, codec name, bit rates and default bit rate still match the table. It should also check that the type-specific fields are untouched and that an unknown id still returns null.